When the program is stopped with a half-typed coupon code and then brought back with fg, raw mode returns but the screen still shows the shell's output. The prompt and the partly typed code should appear again on a fresh row, so the user can see what they are continuing.

Today on_continue_signal only calls reenter_raw_mode, which restores the raw modes when we are the foreground process group and returns nothing. Nothing tells the reading side that we were continued, so Console::read_key keeps waiting for a key, and the partial line stays hidden behind whatever the shell wrote. I want the handler to learn whether raw mode really came back. reenter_raw_mode should return false when there is no raw fd or we are not in the foreground, and otherwise report whether tcsetattr succeeded. Only then does the handler write byte 2 to the wake pipe. write is fine inside a signal handler, and errno is saved around it as before.

The wake pipe already means quit when byte 1 arrives, so the keyboard has to tell the bytes apart. Quit wins when any other byte is present or the read finds nothing. A continue alone comes out as a pseudo-key, keys::resumed, which the console handles by writing "\r\n" and reprinting line_. A continue while the process is still in the background writes no byte at all, so no redraw happens then. The test should stop the program after "47", continue it, expect "\r\n" followed by the prompt and "47", and then check that typing "11" completes 4711.